If the app pauses animations while the postcard is on screen (for example because the application goes inactive), the postcard never closes. Animation recording then stays paused and animations remain paused. The postcard should still close after such a pause, and recording and animations should return to normal.

Showing the postcard through showPostcardView(false) opens it and pauses AnimRecording. Its close is a delayed call to hidePostcardView under kHidePostcardView. pauseAnimations probably cancels every pending delayed call, and that includes this close. When no editor is on screen, nothing else will ever close the postcard, so it stays open with recording paused. The fix goes in pauseCharacterAnimations. It already clears giftKickPending_ and resets the gift flags. I will add a step there: if postcardOpen_ is set, schedule hidePostcardView again with zero delay. I'll pass the trailing true flag, which I expect lets the call survive or run despite the pause. How performAfterDelay treats that flag still needs a look. I prefer this over exempting the postcard from the general cancel, because it keeps the cancel-everything rule intact.

The test opens the postcard without an editor and checks that both the postcard and recording are paused/open. It then calls pauseAnimations, advances the harness by 0.05, and expects three things: the postcard is closed, recording is no longer paused, and animationsPaused() is false.